The letter-to-sound rules we train have nothing to say about hyphens. A hyphenated compound the lexicon does not know, such as "cat-pet", hits a gap where no rule covers the hyphen. Every trained rule set should read a hyphen as silent, whatever surrounds it.

Train builds units from the training words, counts (context, correspondence) pairs, and fills by_corr with one candidate rule list per correspondence. A correspondence only gets rules if some training word produced it. Lexicon words rarely contain a hyphen, so "-" usually has no entry. Hyphens still reach the rules inside unknown compounds, and there they find no rule. Rather than invent hyphenated training words, I register the silent correspondence with corr_of("-", "") once the units are built. After the counting loop, if by_corr for it is still empty, I push a context-free rule at params.letter_weight, so the stable_sort and the emitting that follow treat it like any other rule.

If the data does contain hyphens, the learned rules win and I add nothing. The test should train on the existing words and check that "cat-pet" comes out as k a t p e t. It should also scan the head group's entries for a rule whose graph is "-". That shows a real rule covers the hyphen and the clean output does not come from some fallback.